The DB grid has no way to reorder records by dragging. Users expect to grab a row by its indicator and drop it elsewhere, the way other grids allow. When the option enabling it is on, a press on a row's indicator should start a drag, and a line should show where the record will land. Releasing the mouse moves the record after the target when dragging down and before it when dragging up. Selected records move together. The application may veto or perform the move itself. Escape or cancel abandons the drag, and dragging past the rows auto-scrolls.

Today a press on the indicator column in the DB grid only selects, or with dgMultiSelect toggles, the row. MouseDown sends a press outside the grid's cells, or one without an active dataset, to TCustomControl::MouseDown, and everything else into the selection logic. MouseMove knows title sizing and the base grid states. The scroll timer in MouseMessage only serves row, rect and column selecting. So there is no state for "I am carrying a record". The option dghRecordMoving and the mouse state msRecordMovingGx now need real behaviour behind them.

I am putting the feature in its own unit with a set of virtual hooks: CanStartRecordDrag, StartRecordDrag, RecordDragMove and RecordDragDrop. Then I wire them into the existing mouse paths instead of growing MouseDown further. In MouseDown, StartRecordDrag goes into the same early-return condition as the out-of-range checks. When it claims the press, the selection code never runs. That matters because a drag with several selected rows must not collapse the selection. With dgMultiSelect, only a press on an already selected row starts a drag. There, a press on an unselected row still just selects it. MouseMove updates the target only while y lies between the fixed boundary and the grid boundary. Outside that band the existing kGridScrollTimer scrolls instead, so WM_TIMER gets a branch for msRecordMovingGx. That branch reads the cursor and calls RecordDragMove. I reuse that timer rather than adding a second one. MouseUp calls RecordDragDrop(true).

Cancelling needs care. CM_CANCELMODE's inherited handling releases the mouse with a button-up. If I let that reach MouseUp while still in msRecordMovingGx, it would drop the records. So RecordDragDrop(false) runs before TCustomGridGx::WndProc, and MouseCancelMode calls it as well. In KeyDown, Escape currently sends WM_CANCELMODE only for grid states other than normal and selecting. The record drag lives in mouseState_, not in GridState, so that condition has to include msRecordMovingGx. It should also include msTitleSizingGx, which has the same gap.

The move line is drawn with XOR-style painting. moveLineShown_ and the stored line coordinates let me erase the old line exactly before drawing the new one, so nothing is left behind. The drop rule is asymmetric: a target below the source means insert after it, a target above means insert before it. Dropping on the source row is a no-op. The move goes through OnMoveRecords when it is assigned. It is called first with checkOnly true, and only if that returns true is it called again to do the move. Without a handler, MoveRecordsTo falls back to the dataset. The recNo handed over is the insertion record number: dragging row 1 to row 3 asks for 4.

Edge cases I want covered are these. Turning the option off must restore plain selection. Two selected rows must keep their relative order and land after the target. Cancelling mid-drag must hide the line, stop the timer, reset mouseState_, and leave a later button-up harmless. Auto-scroll past the bottom must advance TopRow and keep the target following it.

The tests pin these down through a fixture that reads the ID order with controls disabled and the bookmark restored. They check that during a press the state, line and timer are all on. They check the pixel over the source row before and after moving, that dragging down and up give the expected orders, and that multi-select moves records together. They record the exact check/move call sequence from OnMoveRecords and show a refused move changes nothing. They cover WM_CANCELMODE, and a timer-driven scroll with a 40-row table in a short grid, where the dragged record ends at the final target index.